The player's isolation tests only prove that a user's mpv configuration and scripts are ignored. They do not prove that nothing in the user's mpv folders is opened at all. Fonts in those folders in particular could still be picked up when subtitles are rendered. We want a test showing that playing a subtitled video touches nothing in the user's mpv folders, and that bare libmpv would touch them, so the check is known to bite. The redirect tests should also cover two more playlist-like formats, mpv EDL files and SDP descriptions.

Today the MpvPlayerIsolation fixture builds a temporary home whose mpv configuration would start every file at 30 s and whose script would leave a mark. The existing case checks that our player ignores both. It then shows that a bare libmpv core with config enabled, run through loadWithBareMpv, does leave the mark. That covers options and scripts. It says nothing about other files libmpv might open from ~/.config/mpv or ~/.mpv. The obvious gap is the fonts subfolder, which libass setup may consult once subtitles are rendered. A player that disables config loading could still look there, and no mark-style check would notice, because opening a font has no visible side effect.

So I want to observe file access directly. Inotify with IN_OPEN and IN_ACCESS on each folder gives exactly that on Linux. Watching a directory reports opens and reads of files directly inside it, but not in its subfolders. I therefore watch the base folder plus its scripts and fonts subfolders, for both .config/mpv and .mpv. I wrap this in a small RAII class in the anonymous namespace. It opens a nonblocking, close-on-exec inotify descriptor and adds one watch per folder, counting how many succeed so the test can assert all were set. Its touches() method drains the descriptor and counts events, stepping through the buffer by sizeof(inotify_event) plus each event's name length. The buffer is aligned for inotify_event so the reinterpret_cast is sound. The count accumulates across calls, which matters for the second check.

I considered faking a font and checking whether it gets rendered, but that needs pixel inspection and depends on fallback behaviour. Counting opens is simpler and catches any file, not just fonts. A placeholder user.ttf containing "not a font" is enough: it only has to exist so the fonts folder is created and something there could be opened.

The video needs real subtitles that are on by default, or libass may never initialise. I mux an SRT into an MKV with FFmpeg, copying the audio and video from the Mp4 fixture, and set the subtitle disposition to default. The subtitle line spans 00:00:00,000 to 00:00:59,000, so it is active during the play window. I start the watch only after the fixture files are written, so my own writes are not counted. Then I call setURL and play, pump for 800 ms, and expect zero touches. For the control, I run loadWithBareMpv on the same video with config enabled and expect touches to be greater than zero. Without that, a pass could just mean libmpv never looks there. Because touches() accumulates, the second expectation holds as long as libmpv's own opens add at least one.

There is one caveat worth writing down at the fixture. libmpv reads HOME once per process, so each case needs its own process. Ctest runs them that way, but running the whole binary at once could give misleading results. I note that in the comment above the class.

Separately, the Redirect parameter list gets two more entries. One is an "Edl" case: a cut.edl in mpv EDL v0 format pointing at an http URL, with the expectation flag true like the HLS case. The other is an "Sdp" case: a stream.sdp whose control attribute names an rtsp URL, with the flag false like Concat. I still need to check what the boolean means in the Redirect struct and in the test body, to be sure these expectations match how each demuxer behaves. The new headers poll.h, sys/inotify.h and unistd.h are needed for the watcher; poll.h is probably unnecessary, but harmless.